When a rip finishes and the AccurateRip database could not be reached for any track, the summary reads like "0 of 12 tracks accurately ripped". That blames the rip for what was a network problem. The summary should say plainly that no track could be verified because the database was not reachable. The finish message should also keep reliably pointing to the rip log.

Today AccurateRipSummaryText counts every started track as verified and counts those that are accurate and have no failure. It returns AccurateRipSummary(accurate, verified) whenever verified is above zero. A track whose AccurateRip result has status kNotReachable counts as verified but not accurate. So a disc ripped offline looks entirely inaccurate. I'll also count the unreachable tracks. When every verified track is unreachable, the function returns a sentence saying the database was not reachable. A mix of reached and unreached tracks still gets the normal count, because some tracks did get answers. A test should cover all-unreachable, mixed, and zero-started cases. Zero started should still give empty text.

While I'm here, the frame pieces together the log path by scanning ReportFiles for a ".log" suffix. It also keeps its own m_ripStopped flag, set from the cancel message. The job knows both facts better. So I'll record the path in WriteReports and clear it in Start. I'll latch m_cancel into m_stopped before m_running drops, exposed as LogFile and WasStopped. Then the frame flag and its bookkeeping go away.